VornMonsterBox, the multi-column table with check-box columns, has no entries in the skin asset list. Skins cannot supply its frame bands, dividers, scroll handle, check-box cells, add/remove buttons or colours, and the checker does not know about them. These should be declared next to the other controls' skin assets so a skin can restyle the table.

The vornskin namespace declares each control's skin asset names as inline constexpr strings, from the dial colours to kPanelBackground and kPanelText. Nothing exists yet for VornMonsterBox. I'm adding a block in the same style right after the panel entries. Bitmap and image-set names carry the ".sts" suffix: the top and bottom bands, which are tiled; a divider drawn before each bottom button; the scroll handle; the check-box cells; and the add and remove buttons. Colour names have no suffix: background, second colour, cell text, separators and the frame around the cells. That split follows the existing convention, where colours such as kPanelText have none.

The names mean nothing to the checker unless the MakeNames table in the other file also registers them, with a kind, an expected size and a description. The check-box, add and remove entries are image sets, so they need every state (kAll). The test should confirm that each new constant appears exactly once in that table. It should also confirm that the Bitmap and ImageSet entries are the ones with the .sts suffix, and that none of the new names is already used elsewhere in the namespace.